When the worksheet command writes its file and then cannot print the sheet's code, it exits with status 1 and says nothing. This happens, for example, when standard output is redirected to a full disk. A script or user sees only the failure code. They cannot tell that the PDF or Moodle file was in fact written and is complete. The command should say plainly, in the run's language, that the code could not be printed, name the file that was written and give the system's reason. The code should also be printed only after the file exists.

Today `RunWorksheetCommand` writes the file and then calls `printf` with the sheet code. It returns 0 or 1 depending only on whether `fflush(stdout)` succeeds. The result of `printf` is never checked. A failed flush produces no message, although everything else in this function reports through `SayError`. The function also builds its own `QGuiApplication` on the offscreen platform and installs the run's language. It then re-reads `command.title` through `SheetTitle`, because the options were parsed before any language was in place.

I want the printing step to report its own failure. I build the code plus a newline as one string and write it with `fputs`. I check both the `fputs` result and the flush, and I clear `errno` beforehand so a stale value cannot be taken for the cause. On failure I report `SheetCodeNotPrinted` with the output path, the file kind and `qt_error_string(errno)`, and return 1. I leave the file in place, because it is whole and carries the code itself. The printing stays after the file is written, so a script that reads the code can rely on the file being there.

The application set-up and the language installation should probably happen before the command line is read, not here. Then options, the default title and the errors from option parsing all come out in the run's language. That makes the second `SheetTitle` call redundant, so the `QGuiApplication` and `Languages` includes go too. I still need to confirm that the earlier set-up really provides the paint engine that `WorksheetPrint` needs. A test should run the command with stdout on a full device. It should expect exit 1 and the new message naming the file, and it should find the written file intact. A normal run should still print just the code and return 0.